When the temporary directory cannot be used, cardtool-cli's upload and template store give a wrong answer. This happens when TMPDIR points at a directory that does not exist, or when something other than a regular file sits at the lock file's name, such as a named pipe or a directory. They either claim that the card tool window or another run is busy (exit 5), or they hang. Scripts then wait for a window that is not running. Instead, these cases should exit with status 2 and a "cardtool-cli: " message that names the path at fault. Nothing should be sent to the printer and no template should be stored. The usage text should describe this meaning of status 2.

Today ToolMarker::claim() sets a QSharedMemory key of "Tool" and acquires an InstanceLock at instanceLockPath() of that native key. It passes the result to claimInstanceMarker(). When that returns false, it detaches and returns false. Every caller then returns busy(), which prints the "window or another run is running" message and exits with Busy (5). A single bool cannot tell "someone else holds it" apart from "the lock file could not be made or opened". So a missing TMPDIR reads as busy. A named pipe at the lock name is worse, because opening a FIFO can block, and the run may never return.

I want the claim to report one of three outcomes, not a bool, and to carry a readable problem text that names the path. I also want the CLI and the window to share that logic instead of each building the marker and lock by hand. So ToolMarker wraps a SingleInstance and keeps its Outcome, starting at Unusable. A new refused() prints instance.problem() and returns UsageError for Unusable, and prints the busy message and returns Busy otherwise. That replaces the free busy() helper in both upload and templateCommand. QSharedMemory is then no longer needed in this file. The window side probably changes to the same type, which I still need to check. The real work is in SingleInstance: it has to check that the directory exists and that the lock path is a regular file, and it must open without blocking on a FIFO.

Only the store path of templateCommand claims the marker, so list-style template commands stay unaffected. The usage text must now say that 2 also covers an unusable temporary directory or lock file.

The test covers upload and template store with TMPDIR missing and with a FIFO at the lock name, plus store with a directory there. To find the lock name, the test sets TMPDIR in its own process while it computes QSharedMemory(instanceMarkerKey()).nativeKey() plus ".lock", then restores the old value. It runs the CLI with TMPDIR pointed at the test directory. It then pins down four things: exit code 2, stderr starting with "cardtool-cli: " and containing the offending path (the directory itself when it is missing), no bulk transfers on the bus, and no kValid.bmp written into appDir. Because the FIFO case must return at all, the test also guards against a hang.